Releases never offer patches. Every changed file is published only as a whole download, so a client that already has an older version of a large file, such as a library with a small edit, still fetches all of it. The builder should publish a patch beside a file's download for each distinct older version found in the old trees that differs from the new file. It should do this only when the patch is smaller than the download and actually rebuilds the new file exactly. A patch the engine cannot build should produce a warning and leave the release usable.

Right now `addPatchLines` is a stub. It takes the planned file, the version folder and the error out-parameter, ignores all three, and returns true. Its header comment says the engine has no patch generator yet. `publishFiles` calls it after `publishFile` for every planned file, so the hook is already in the right place. But `publishFile` keeps to itself what it decided: which `LineKind` the file went out as and how big the download is. Both facts are needed to decide whether a patch is worth publishing, so `publishFile` has to hand them back. I'll add a small private struct holding the kind and the download size, which `publishFile` fills after the ini accepts the line. `publishFiles` then passes it on. That is cheaper than re-deriving the container name or stat-ing the download again.

`ReleaseCodec` also needs two calls: one that generates a patch from an old and a new file, and one that applies a patch. With the engine they wrap the vxdelta ensemble functions. Without it they return false, just like compress and decompress do. In that build every candidate patch fails, so generation failure has to be a warning and not an error. Otherwise a release could not be built without the engine at all. The same goes for a `digestOf` failure right after generating, since the patch is only an optional extra.

For each file I skip lines of kind `WholeFile`. The list step only patches files that have a target, so a 2-part line could never use one. Then I walk `m_OldTrees` in order. I skip trees that lack the path, and trees whose old hash matches the new one, since there is nothing to patch there. I also keep a set of lower-cased old hashes already handled. Two old trees that share a version would produce the same patch twice, and the client matches on the old hash anyway, so one line per distinct old file is enough. The patch is named target + "." + n + the patch suffix, where n is the tree's position counted from 1. That keeps names unique across trees and predictable for tests.

A patch is kept only if it is strictly smaller than the published download. If it is equal or larger, the client gains nothing over the whole file, so I delete it quietly. Comparing against the download size rather than the input size is deliberate: the download is what the patch replaces. Before accepting a patch I apply it to the old file into `m_ScratchPath` and check that the result hashes to the new digest, the same way the updater applies it before its final hash check. A patch that fails there would only make clients fetch, fail and fall back, so it is dropped with a warning. The scratch file is removed either way. Only after that do I claim the temp name, add the line to the ini and update the new summary counters: patch count, patch bytes and bytes saved. Failing to claim the name or to add the line is a hard error, as it is for the main download.

The header comments on `addPatchLines` and the new helper should now describe this behaviour: distinct old versions, the size rule, the naming, and the rebuild check. The summary output probably needs to report the patch figures too. That needs a look where the summary is printed.

For tests, the sample trees gain an incompressible library whose versions differ in only a few places, so a patch clearly beats the raw download. The read-back test should expect the first tree's patch among the served files. A new test adds a second old tree with another library version but the same executable. It should yield exactly two patches, `.1` and `.2`, with no duplicate for the shared executable. Each patch, applied through the updater's own list step from its matching old install, must reproduce the new library byte for byte.